The crash-point reliability test checks too little. After stopping the "process" at each file-service call, it only checks that the file left holds every acknowledged byte and nothing no step wrote. It also keeps running the remaining steps against a host that fails every call. It does not check that the host releases the process's handles and locks. It does not check that a program opening the file afterwards through DOS reads those exact bytes. It does not check that a power cut at the same point keeps everything a commit promised. I want all of these checked at every crash point, reproducibly from a fixed seed.

Today RunCrashPoint arms a fault plan in which every call from `stop_after + 1` onward fails and changes nothing. It then runs every step of the scenario to the end. It takes the file's bytes and checks them against the model's durable image, then drops the driver state. It returns a string and reports through a `bool*` whether the stop was reached. Steps after the stop still go through the runner and the model. Each failed write or cut probably widens durable further, which loosens the very check I care about. The step in flight at the stop should be the process's last step, so RunSteps gets an `until_fault` mode that breaks once `FaultsFired()` is non-zero.

Durable covers only a stop of the process, and power cuts need their own image. The model needs a committed image that a successful OP_FLUSH or a close whose commit went through sets equal to logical, with later writes widening it. Flush reports a failed commit, so the flush path can trust its answer. Close carries on when its commit fails, so the answer alone says nothing. After a close that succeeded, whether on the clean path or after faults, I scan the calls it made from `first_call` for a `kCommit` that returned 0. Only then do I call `NoteCommit`.

I could build power-cut images by snapshotting the file at each commit. It is cleaner to derive them from the call log. A history built from `files.Calls()` can replay from the initial bytes to any prefix of the changes. The power-cut check can then start from the last successful commit and apply a random prefix of the later changes, drawn from a caller-supplied `std::mt19937` so runs repeat. This relies on MemoryFiles logging where each write and truncate acted and what a write actually transferred: the partial bytes for a torn write, nothing for an outright failure. Before trusting replay I check that replaying the whole history reproduces the file left. If it does not, every power-cut image would be meaningless.

Order matters at the end of a point. I take the bytes, the history and a copy of the model before dropping the host. Whatever the dropped driver state writes on its way out must not count, so I put the taken bytes back with `files.Put`. Then, if the steps disagreed, I return early. Otherwise I check, in order, that no handles or locks remain, that durable allows the file, that the log replays to it, that a program reads it back, and that the power cuts pass. Each failure carries a "stop after call k" prefix, so the test no longer adds it. I reset the host again at the end, since the read-back and power-cut checks start programs of their own.

The return becomes a small struct with `reached`, `failure` and the number of power-cut images checked, which the test sums and prints alongside the seed. Hex leaves the anonymous namespace and goes into the header, because the new checks format bytes too. The header comment has to describe the new contract. The model needs `committed()`, `NoteCommit`, and the direct-write rule under which durable follows logical when buffering is off and no buffered bytes are waiting. Whether those helpers' internals fit this usage still needs a look.

The tests should pin down several things. MemoryFiles must log `at` and `data` correctly, including for a torn write, a failed write and a truncate. The crash-point loop, run with a fixed seed and a fixed number of power cuts per point, must still reach some points and pass them all.